Exporting and saving each write files to disk their own way. Each has its own loop for writing out bytes and syncing them, its own scheme for naming the hidden temporary file in the target folder, and its own way of turning an errno value into the reason shown to the user. The copies have already drifted apart. Temporary files get different name prefixes, one path syncs after a failed write and the other does not, and the failure text can differ for the same error. Both should behave the same and report failures in the same words.

The unique-name writer in this file carries three private helpers. `writeAll` loops over `::write`, retries on `EINTR` and returns false on any other failure. `fill` calls it and then always calls `::fsync`, even when the write already failed, and keeps the first errno. `temporaryPath` builds `.sketchloom-<pid>-<counter>.tmp` in the folder and loops until `isTaken` reports the name free. Errors are turned into text by `describe`, which is just `std::generic_category().message`. The replacing save writer next door has its own `writeAll`, which returns an errno directly. It syncs only when the write succeeded and names its temporary `.sketchloom-save-<pid>-<counter>.tmp` with its own static counter. It already reports failures through the save-failure code rather than a bare category message. So we have two counters, two prefixes, two fsync policies and two wordings for the same errno.

I want one place that writes a buffer completely and syncs it, and one place that picks a hidden temporary name beside the target. Both writers can use them. I also want this writer to report errors through the same `systemReason` the save path uses, so an export failure and a save failure read alike. `fill` stays as a thin wrapper over `fileWriting::writeAndSync(fd, bytes.data(), bytes.size())`, because `writeTree` and `stage` call it and its contract of 0 or an errno does not change. Every `describe(error)` becomes `systemReason(error)`, and `describe` goes away. I could instead make the save writer call into this file's helpers, but they sit in an anonymous namespace and take `Bytes`, while the save writer holds a `QByteArray`. A shared helper that takes a pointer and a length fits both without either side converting.

One difference to settle is when to sync after a failed write. I still need to check what `writeAndSync` does there. Either way the caller keeps the first errno, so the reported reason should not change. Only whether an fsync runs after a failed write is at stake.

Temporary naming needs more care. The local `temporaryPath` probes with `isTaken` before returning. The save writer instead retries the `open` when it gets `EEXIST`. `stage` passes the name to `writeTree`, and on `EEXIST` it deliberately does not remove the path ("a name someone else took meanwhile stays") and simply fails the stage. If the shared `temporaryPath` does not check that a name is free, a collision that used to be skipped becomes a failed export. I need to confirm it still checks, or is at least as unlikely to collide. The prefix will probably change for one of the two writers. Anything that looks for or cleans up stale `.sketchloom-` files should be checked against the new name.

Elsewhere, the save writer drops its `writeAll` and its hand-built name and uses the two shared helpers. It gets the folder from `std::filesystem::path::parent_path` instead of slicing at the last slash. In this file `<atomic>` is still needed for `unnamedHeld`. Includes that only the removed helpers used, such as the one for `getpid`, can probably go if nothing else needs them. `isTaken` stays because `writeInPlace` still uses it.

Tests should cover a few things. A full buffer arrives intact through `fill` and through the save path. An errno from staging or placing produces exactly the text `systemReason` gives for that value. Temporary names are hidden, sit in the target folder and do not repeat across successive stages. A failed stage leaves no temporary behind, except when the failure was `EEXIST` on a name someone else holds. A failed save leaves the target untouched and no hidden file next to it.